Texts such as a series name with "ș" are refused in Windows-1250, although the code page has an equivalent letter ("ş"). They should be written with that letter. A series file name must still read back exactly, or the list points at another file. The pump list should also refuse an unwritable text rather than save "?".

Today DataFileWriter::text refuses any value with a character outside the code page, and the series file name goes through that same call. The plan is to loosen text so that it accepts what the code page can write as an equivalent letter (charactersNotWritten), and to keep the strict charactersOutsideCodePage check for names only. A file name written as "ş" would make the reader look for a file that does not exist. So I am adding a name method that applies the strict test and then hands off to text. I use it for FileName both in writeSeriesFileTo and in pumpListFileLines. I am not making text strict everywhere, because that would keep the needless refusal for ordinary texts.

pumpListFileLines returns w.lines() without looking at w.failure(). A refused value would then reach the lines as "?". I am adding that check and passing the message through *error before returning nullopt. writeTextLines takes the loose test for every line, and unwritableProjectText needs the split: the loose test for ordinary text, the strict test for the zone file path. Tests should cover three things. A series name with "ș" is accepted and written as "ş". A FileName with "ș" is refused with the line number. A pump list with such a name returns nullopt and an error.